Today any ECC200 symbol that contains a function codeword fails to decode with "text failed". This covers FNC1, Structured Append, Reader Programming, the 05/06 macros and ECI. Real GS1 and AIM labels, multi-symbol messages and ECI-tagged data are therefore unreadable. We want callers to be able to opt in to decoding them. With the option set, the decoder should check that each function codeword sits where the standard allows it. It should report what the codeword says (GS1/AIM, append sequence, reader programming, macro, ECI numbers and positions). FNC1 and macros should add the expected bytes to the text. Malformed or excessive uses should fail with a distinct status. Without the option, behaviour stays as it is.

Right now decodeAscii handles ASCII characters, digit pairs, latches, Upper Shift and unlatch. Every other codeword ends the symbol with Step::Failed, and dmDecodeCodewords turns any failure into ECC200_TEXT_FAILED. In C40 and Text, Shift 2 value 27 is FNC1, and the comment says it produces no character. That is why a GS1 symbol either fails outright or loses its separators.

I want the option to pass into dmDecodeCodewords along with an Ecc200Message for the function fields. I'll add that to the signature rather than return a second structure, because the caller already owns the message. The decoder must not touch the message's data, length or status. With the option off, every path must keep failing with ECC200_TEXT_FAILED as before. Codewords such as 242, 245 and 255 are not ASCII at all, so they must still fail that way even with the option on.

The failures now differ in kind, so a single Failed step is not enough. I'll store the reason in the Decoder (a failure field set through a small fail helper) and copy it into *status. FNC1 depends on its place. It sets gs1 at the first message codeword. It sets aim at the second when the first is a letter or digit pair; that check lives in dmIsAimIndicator, and the indicator character stays in the text. Anywhere else it emits GS, 0x1d. "First" has to mean after Structured Append. Append itself must be codeword 0 and consume three parameter codewords, so I'll keep a messageStart that Append moves forward. Reader Programming is only valid at codeword 0. The 05/06 macros must sit at messageStart. They write their header straight away and set a flag so the shared trailer goes on after the loop ends, including when decoding finishes early. ECI reads one to three number codewords through dmReadEciNumber and records the number and the current text offset. Once ECC200_MAX_ECI is reached, the next ECI fails with ECC200_TOO_MANY_ECI.

Reading the parameters lives in function_codewords.cpp: the ECI number, the Append fields, and the macro header and trailer strings. This file only decides placement and what goes into the text. That keeps the mode machine readable.

The text buffer was sized at four bytes per codeword plus one. A macro adds header and trailer bytes that come from no codeword in proportion, so the allocation grows by kMacroBytes. In C40/Text, FNC1 under the option should write GS without consuming a pending Upper Shift, since put rather than putShifted is used. That is how I read the standard: a separator is not a character. The header declaration and its comment have to change with the new signature and statuses. The new status values need names in dmEcc200StatusName, and the public header documents them.

Tests should cover several things. Each function codeword without the option fails, both mid-data and as the first codeword. Unassigned codewords fail with the option. FNC1 yields GS1, AIM or GS depending on position, including AIM after a lowercase letter and FNC1 after Structured Append. Misplaced Append, Reader Programming and macros return the malformed status, as do truncated ECI numbers. Too many ECIs return their own status. Macro text carries header and trailer. Shift 2 FNC1 gives GS in C40 and Text. Comparing statuses by name will make failures easier to read.